When the world check finds a huge number of problems (a script that logs a warning on every loop pass, say), every single one is printed, and nobody reads through that wall. Printed problems should stop at 1,000, and the summary should still count every problem and say how many went unprinted.

Right now the check reports each problem it collects. The test fixture keeps them in problems_ and the printed lines in messages_, then prints a summary of the form "N errors, M warnings". A world whose ddm.lua loops 1200 times calling logerr produces 1200 warnings. I want printing capped at 1,000 while the error and warning counts keep the true totals, so the summary still reads "0 errors, 1200 warnings". Right after it goes a line saying "(200 more problems not printed)". The exit status should still be 0, because warnings alone don't fail the check.

The cap belongs where problems are recorded. I'll keep counting past the limit but stop storing and printing beyond it. Counting only what is printed would make the summary wrong. The test should pin down four things: the stored problems and the printed lines each hold exactly 1000, the summary carries both the full counts and the overflow line, and the return value is unchanged. How a run that lands exactly on 1,000 should read still needs deciding. Probably it gets no overflow line.